Several C++ sources and tests in the games code no longer match the project's formatting style. Some lines run wider than the others. Short `case` labels put their statement on the same line. Namespace-closing comments use two spaces before `//`. Multi-line conditions start continuation lines with `||`. The result is a mix of styles across files, which makes diffs noisy and reviews harder. I want these files, tests included, to follow one consistent style that the formatter can reproduce. There must be no change at all in behaviour.

Right now the game code, the text editor model, the text file utilities and their tests are laid out in an older, wider style. Many calls and signatures run long on one line: the `QorAlert::message` calls in `loadDB`, `doneButton` and `showLoadingKey`, the constructor initialiser list of `GameBase`, and the `write`/`saveAs` signatures in `GameTextEditorModel`. Switches in `keyDown`, `descriptionKey`, `getGameNameByNumber`, `defaultTextName` and `confirmDiscard` put each short case and its return on one line. Closing namespace comments read `}  // namespace` with two spaces. Compound conditions break before `||`, so the operator leads the next line.

Nobody wrote these files badly. They were formatted under different rules than the ones the project now wants: a narrower line width, one statement per case label, one space before trailing comments, and binary operators left at the end of the broken line. Until every file is reformatted, any later edit that runs the formatter will pull these unrelated lines into its diff.

I would rather run the formatter across whole files than fix only the lines people touch. Fixing lines piecemeal leaves a mixed style for a long time and pushes formatting noise into unrelated reviews. Hand-editing to taste is also out, because the point is that the tool can reproduce the layout. So I run the formatter over every affected file in one pass, source and tests together, and change nothing else. That keeps this change easy to review: every hunk should be whitespace or line breaks only.

Some results look a little odd, and I need to confirm they are harmless. In `resetGamesWonButton`, the `== 2` comparison gets split so that the `2` sits alone on the next line. It reads awkwardly but means the same thing. I could rewrite it to fit, but that would be a code edit inside a formatting pass, so I leave it. The tests' `struct stat st{}` becomes `struct stat st {}`, a formatter quirk with identical meaning. String literals such as the game titles in the `gameInfo` table stay whole rather than being split, so the table entries wrap between fields instead. `EXPECT_EQ` arguments wrap inside the parentheses, and the extra parentheses around the brace-initialised vector stay in place, because the macro needs them.

Three other files change in the same pass: the editor model, the file utilities and the file-list tests. The formatter configuration probably needs its line-length and case-label settings committed alongside, so the result is stable. Otherwise the next run could undo this. I still need to check whether any CI format check exists and must be updated to match, and whether other directories should be swept in the same pass or left for later.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, in particular the game-name, article, create/write/delete and export tests, plus a clean build. Two more checks are worth doing: a whitespace-insensitive diff that shows no token changes, and re-running the formatter to confirm it makes no further edits, so the files are already in their stable form.